The preset panel's bank and group menus change shape with the program's place. When no bank or group holds the current program, as in an empty tree, the Delete command disappears, so every later command moves up a row and a menu's positions depend on state. Delete should always keep its row and simply be refused when chosen with nothing to delete. The faces showing the program's group and bank should also show the place's names, as the plug-in reports them, once the window has rebuilt its menus and caught up on idle.

Today the panel commands build the bank menu (193) and the group menu from the tree, and they leave out Delete when the program is in no bank or group. The existing test for the empty tree pins that down: 9 entries, Rename at 1, Delete at -1, the factory command at 8, group Delete at -1 and Sort at 3. A menu whose row numbers change with the program's state is fragile. Anything that maps a chosen row back to a command has to go through PositionBanque or PositionGroupe every time, and the user sees the menu jump around.

So I keep Delete in both menus at all times, and the choice handler refuses it when no bank or group holds the program. In the empty-tree case the bank menu then has 10 entries: Rename stays at 1, Delete sits at 2, the factory command moves to 9, and in the group menu Delete sits at 2 with Sort at 4. I prefer a fixed row with a refusal over greying or hiding the entry, because the positions then stay the same whatever the state. The refusal path in the command code still needs a look, so that choosing Delete with iBanque or iGroupe at -1 does nothing harmful and never reaches an index.

The second part concerns the faces, meaning the labels for the group (GROUPE_BAS) and the bank (GROUPE_HAUT). The window computes them on idle after its builds, so the test fixture has to do the same. After ConstructionMenuPresets, ConstructionMenuPresetsMatrice and ConstructionMenuPresetsSequencer, the fixture runs the pending face update that idle would run. Otherwise the tests read stale faces.

For those faces to mean anything, the fake plug-in has to answer ParamToValue for the two parameters the way the real plug-in does: with the name of the group or bank that holds the program. I add an override that, when no text was set by the test in mTextesValeur, looks up Groupe(iGroupe, iBanque) or Banque(iBanque) and returns its sNom. When there is no such place it returns an empty string, which covers the empty tree with indices at -1. It still calls the base ParamToValue so the fake's call recording stays intact, and then writes into sTextePartage, since the result is a char* into a shared buffer. A text set by the test still wins, so existing tests that force a face text keep working.

The updated empty-tree test pins down the new entry count and the fixed positions of Delete, the factory command and Sort. Further tests are worth adding: choosing Delete in that state is refused and leaves the tree untouched, and the faces show the bank and group names after a build, or empty text when there is no place.